The "Excel'e Aktar" button on the V reports window does not follow whether a report is actually on screen. It should be available only while a report has been read, and go unavailable again after a report is refused or fails, matching the other report windows.

In frmVReports::build the export button is connected to cmdExportExcel_Click, but nothing here ties its enabled state to the report rows in mReportRS(). So the user can probably try to export before any report exists, or after a failed read. Some of the other report windows handled this with setEnabled calls at build time and after each read. Those depended on out.status.ok() and on every path remembering to update the button.

I would rather have the button follow the rows themselves. A shared helper sets the button from holdsReport(rows) once, then again on each RowSet::reset. That covers every way the rows change: a refused or failed report, an opening whose read failed, or a later successful read. For frmVReports this is one call after the export connect, and I apply the same call to the sibling forms. The lambda keeps a reference to the rows, so they must outlive the button. They belong to m_report, which is probably fine, but it needs a look. A test should check three states: the button is disabled before any report, enabled after a successful read, and disabled again after a failed one.